The lane kernel that renders several voices side by side in SIMD lanes writes its output badly. For every sample it computes one vector per channel, holding that sample for each lane. It then scatters the vector element by element into each voice's left and right buffers. That means 2·N scalar stores per sample, with strided access across N separate buffers, which wastes much of what the vectorised computation gains. The rendered samples and the per-voice buffer layout must stay exactly as they are. Only the write-out should become cheaper, so that batched voice rendering scales as intended.

Inside `renderLanes`, each call to `step` produces `leftOut` and `rightOut`. Each is an `F<N>` whose element j is lane j's value at sample i. The code then loops j from 0 to N−1 and assigns `batch.left[j][i]` and `batch.right[j][i]` one float at a time. The arithmetic is vectorised, but the output is a scalar scatter into N different voice buffers on every sample. Each store touches a different cache line from its neighbours, and the vector gets taken apart into scalars.

The root problem is a layout mismatch. The kernel yields data row by row, one row per sample across lanes, while the voices want it column by column, one lane across samples. The usual fix is a register transpose. I keep the last N sample vectors and, once N of them exist, transpose the N×N block. Each resulting vector is then N consecutive samples of one lane, which I can write with a single `storeFloats<N>` into `column[j] + first`. That turns 2·N² scalar stores per N samples into 2·N vector stores plus shuffles.

I'll put this in a `writeColumns<N>` helper built on `__builtin_shufflevector`, with one branch per width. For N == 8 it takes three rounds of interleaving: pairs of rows, then pairs of pairs within 128-bit halves, then a final exchange of 128-bit halves. That is the standard 8×8 transpose. N == 4 takes two rounds, and the remaining case, which is N == 2, is a single unpack. I could write a generic loop that builds columns by indexing, but that likely compiles back into the same scalar traffic. Explicit shuffles make sure the compiler sees a real permutation. A per-sample buffer in memory that gets copied later would just add another pass.

The bookkeeping lives in `renderLanes`. I keep `pendingLeft[N]` and `pendingRight[N]` and write this sample's output into slot `i % N` inside the step. In the loop that drives step, after each sample where `i % N == N - 1`, I flush both channels starting at `i - (N - 1)`. The tail needs care. When `numSamples` is not a multiple of N, the last `numSamples % N` samples sit in the pending slots `0 … numSamples % N − 1` and never get flushed, so after the loop I write them out scalar-wise, exactly as before. The index `i` here is relative to the block. I need to confirm that `batch.left[j]` already points at the right offset for `firstSample`, or at least that the old code used `i` with that same meaning, because the new path must address the same elements. The vector store also writes N floats at once. I should check that `storeFloats` handles unaligned addresses, since `column[j] + first` is only aligned when the buffer base is. Another thing to check is that the idle and early-exit logic never returns from the loop in the middle of a group, since that would leave pending samples unwritten.

No interface changes should be needed beyond the helper. I still need to check that `storeFloats<N>` exists for every width the kernel is instantiated with. If that covers some N other than 2, 4 and 8, the final `else` branch would be wrong, so a `static_assert` there may be worth adding.

A test should render the same voices through the lane kernel and compare the per-voice buffers bit for bit with a reference that uses scalar stores. It should cover every supported N, both `filtered` settings, and block lengths of 0, 1, N−1, N, N+1 and several multiples plus a remainder. It should also cover a voice going idle partway through a block. On the transpose itself, a unit test feeding rows with distinct values (row·N + lane) pins the permutation for each width.